Items that point at a Windows shortcut (.lnk) do not start the way a double-click in Explorer starts them. Ordinary files seem unaffected. Launching a shortcut should run its target, so that users can keep shortcuts in their lists like any other item.

SystemShell::Open widens the file, the parameters and the working directory, then hands them to ShellExecuteW with an empty wide string as the verb. An empty string is not the same as no verb. ShellExecuteW picks the default verb only when it gets a null verb. For most files that default is "open", which is why ordinary items look fine. A shortcut needs its own default action, and the empty verb probably does not reach it. Naming "open" explicitly would not help either, because it repeats the same assumption. So I pass nullptr as the verb and leave a comment saying why.

Nothing else in the call changes. Empty parameters still go through as null, the shell still shows its own errors, and the function still returns an empty string. This call is hard to unit-test. I'll check it by hand with a .lnk item and with a plain document to make sure both still open.